The zip archive library still lives in the project's own brenvik::archive namespace. It should sit in BPrivate, as other internal, non-public Haiku-style code does, so it reads as private platform code. Every user, including the installer console's extraction, must follow the rename.

Today the installer console refers to brenvik::archive in two places. ItemBound adds brenvik::archive::kItemSizeMargin to an item's declared file size, or to zero when that size is missing or negative. ExtractAll builds a ZipExtractOptions with existing set to ZipExisting::kMerge and maxItemSize taken from ItemBound, then hands it to resources.ExtractEntry. The library itself, meaning the reader, writer, extraction, staging, sources and link checks, is moving wholesale into BPrivate. Once that happens, the old qualified names here no longer resolve. So this file only needs its qualifiers swapped to BPrivate. The margin, the merge policy and the size bound all stay as they are.

I keep the explicit qualification rather than adding a using-directive. That matches how the file already reads, and it avoids pulling all of BPrivate into scope. The test helpers under brenvik::archive::test and brenvik::test::RunTool keep their names. The test files still need a look to make sure they pull in both namespaces. No behaviour changes, so the existing extraction and merge tests should pass once their using-directives name BPrivate. What a test should pin down is that the code builds and that extraction still merges into an existing destination.